Exporting a long scan record today means reading the whole file into memory first. Every reading is held at once, and so is every damaged line's "line N: reason" note, before the CSV, NeXus or other exports can start. A record of many millions of readings, or a badly damaged one, can therefore use as much memory as the file itself, or more. Exports should work in flat memory however long the record is, reading it as many times as they need. The problems list should stay bounded while still telling the user how many damaged lines were not named.

Right now a scan_record carries its readings vector whole, and read_scan_record builds it through scan_record_parser before any export sees it. Every exporter then walks record.readings. The CSV export, for example, reserves about 64 bytes per reading in one QByteArray and writes it with files::write_whole. Memory grows with the record twice over, once for the readings and once for the output bytes. The problems vector also grows without limit, one string per damaged line.

I want exports to consume the record as a stream. The header should come first, then each raster change delivered before the readings that use it, then the readings one by one. So I'll add a small stream struct of optional callbacks, plus a source type that re-reads the record each time it is called. A source rather than a single pass matters because some exports, probably the gridded NeXus maps, need more than one pass over the data. Keeping everything in memory and merely iterating it would not fix the problem. There are two sources. record_file opens the path again on each call with a parser fed the stream. record_held replays an in-memory record so the existing by-value export entry points keep working through the same code. record_held has to deliver the raster changes in the right place: each change whose before_reading is at or below the current index goes out before that reading, and any left over at the end go out too. That source borrows the record, so the header must say the record has to outlive it.

Since streamed records no longer keep their readings, the summary needs reading_count, the number of good readings whether kept or streamed. Anything that used readings.size() for a count must switch to it, and that needs checking across the exporters. For problems, I'll cap the named list at a constant, scan_record_problems_kept at 1000, and count the rest in problems_left_out. Whatever reports problems should mention that count.

Tests should cover several things. record_held must replay readings and raster changes in file order, including changes after the last reading. It must also report the right reading_count. A file source read twice must give identical streams. A file with more than 1000 damaged lines must keep exactly 1000 named problems and count the rest. Finally, a CSV export from a file source must match the one from a held record.